Main windows reach into each other's private state when one restarts the program and when a tab is dragged from one window to another. Each window should handle these requests itself. The window-procedure routing should also be shared rather than written per window class, so the windows stay easier to change.

Today `StaticWndProc` pulls the `MainWindow` pointer out of `GWLP_USERDATA`. On `WM_NCCREATE` it stores the pointer from `CREATESTRUCTW`, sets `hwnd`, and forwards to `WndProc`. I replace it with the shared `RouteToObject<MainWindow>` from `ui/window_class.h`, registered as `lpfnWndProc`. It has to be a friend because `WndProc` is private. I still need to check that it sets `hwnd` the same way, or the window never learns its handle.

`MoveTabToWindow` calls the other window's `tabStrip.TabIndexAt` and `InsertTab` directly. Instead, the target gets a public `AcceptTab` that takes the screen drop point, and the source removes its tab only when that returns an index of 0 or more. `RestartSelf` sets `restarting` on every window and reads `hwnd` on every other one. Now it gathers the handles through `Hwnd()` first, because closing one window may take another with it. It then resolves each handle through `application.WindowForRoot` and calls `CloseForRestart`, which sets the flag right before `WM_CLOSE`. It closes itself last and touches nothing afterwards. A test should check two things. Restarting with several windows must close all of them without prompts. A tab dropped on another window must land at the drop position and leave the source only on success.